Our Jet-compatible engine accepts values that Jet itself rejects, and it rounds some of them differently. A day number outside the years 100 to 9999, or a NaN or infinite one, is turned into a calendar date without any error. Text such as "nan" or "inf" parses as a number. A time of 23:59:59.5 or later on 31/12/9999 rolls over into a day that does not exist. Currency values that land exactly on a half of the smallest unit round away from zero, where Jet rounds to even. Each of these cases should behave as Jet does: raise an overflow where Jet raises one and store the amount Jet stores. Stored data and query results need to match what Jet produces.

Today dayToCivil truncates any double and hands the result to civilFromDays. Nothing bounds the value, so a NaN or infinity goes straight into the (long long) cast and llround. Far-off years also come out as dates Jet would never accept. I want one function that checks a day number and raises 6 when the value is not inside the range. Dates run from 01/01/0100, which is day -657434, to 31/12/9999, which is day 2958465 plus its fraction. The comparison is written with a negation, !(day > -657435 && day < 2958466), so NaN fails it as well. Returning the day lets callers wrap the check around an expression. Other places need it too: coercion to Date, CVDate, DateValue and TimeValue all have to call it, and the header must declare it.

There is an edge case on the last day. A fraction of 23:59:59.5 or later rounds secs up to 86400, and the current code then steps to the next day, which is out of range. When whole is 2958465 I clamp secs to 86399 instead of stepping.

Qt's toDouble reads "nan", "inf" and "infinity", so both parsePlainNumber and parseRegionalNumber have to reject results that are not finite. Currency::fromDouble uses llround, which rounds halves away from zero. Switching to nearbyint follows the current rounding mode, which is probably round-to-nearest-even by default, so that matches Jet's banker's rounding. The cast to int64 is already guarded by the 9.2e18 check.

Tests should pin down several things. Each boundary day should pass and the day just past each boundary should raise 6. NaN should raise. On the last day, 23:59:59.5 should give 23:59:59. "nan" should be refused by both parsers. A half unit of currency should round to even. The expression values for Currency fields, such as 10/4 and 1/3, should be stored the way Jet stores them.